The 8.43-character default column width is written out twice: once as the worksheet's starting standard width and once in the xlsx writer's own copy. The writer compares sheet widths against its copy, so if the two values drift apart, columns get written wrongly. Keep a single shared value.

Today the worksheet header sets standardWidth_ to the literal 8.43. The xlsx writer keeps its own kLibraryDefaultColumnWidth of 8.43 in an anonymous namespace, and WriteColumns compares the sheet's standard width against it. Per its comment, any standard width other than the library's is written onto every column that lacks its own width. If someone edits one literal and not the other, every fresh sheet would start to look non-default, and the writer would stamp an explicit width onto nearly every column. I'll add one constant, kDefaultColumnWidth, next to kMaxColumnWidth and kMaxRowHeight in the header, initialize standardWidth_ from it, and remove the writer's private copy.

The writer-side comparison in WriteColumns probably needs to change to use the shared name, so that needs a check. The value stays 8.43, so output should not change. A test should confirm that a new Worksheet reports a standard width equal to kDefaultColumnWidth, and that saving an untouched sheet writes no column widths for columns without their own width.